When the user guide cannot be opened from the programmer's help menu, the user sees only a generic warning box. That box gives no clue where the guide was looked for, or that no program on the system handles PDF files. A short line on the terminal should state the path tried, or the missing viewer, so the problem can be fixed. The existing message boxes should stay as they are.

Today MainWindow::OpenManual asks BesideProgram for the path of CCorvaneDlg::kManualName. If that path comes back empty, it shows kManualMissing. If openDocument_ fails on the path, it shows kManualNotOpened. Neither message says what was tried. On Linux a missing guide and a missing PDF handler look much the same to the user. I keep the prompt_ messages untouched, since they are shared dialog text, and add a diagnostic on stderr with std::fprintf (which needs <cstdio>). Stderr suits this because it costs nothing in the GUI and shows up when the program is started from a terminal.

In the missing case BesideProgram gives an empty string, so I rebuild the looked-for location myself. That is programFolder_ plus "/" plus the manual name, or the bare name if programFolder_ is empty. In the open-failure case I print the path and say that xdg-open found no PDF handler, probably the usual cause. A test could capture stderr, but the visible messages must stay exactly as they are now.